When a JPEG carries an EXIF orientation that needs a quarter turn, reading with orientation applied turns the pixels upright. The returned parameters, however, still describe the stored image: its width, height and resolution. A later resolution fit-up or size check then uses the wrong axes. After such a turn, the parameters should describe the image as it now stands, including a non-square resolution.

Today ReadImage calls VXApplyEXIFOrientation on the bitmap, sets the abort flag if that fails, and in every case resets params.EXIF_Orientation to 1. The other parameter fields are not touched, so for orientations 5 to 8 the bitmap is transposed while the parameters keep the old axes. I plan to swap the parameter axes only when the turn succeeds and the orientation is 5 through 8. Orientations 1 to 4 are flips or a half turn and keep the axes, so they need no swap. If the turn fails, the bitmap was not transposed and the abort flag is set, so the parameters should stay as they are. I'm putting the swap on the parameters object, not in the JPEG reader, so every field that belongs to an axis moves together. That covers width, height, the original sizes, and DPI both as integers and as precise values. I still need to check what SwapAxes covers beyond these fields.

The existing JpegOrientation test gives the same density for both axes, which would hide a resolution that fails to swap. I'll set a density unit with xDensity 72 and yDensity 144. The test should then check Width, Height, OriginalWidth and OriginalHeight against the turned size. It should check that DpiX and DpiY swap exactly when the output width differs from the fixture width, and that the precise DPI values match the integer ones.